The XM test writer zero-fills every header out to whatever size the test asks for. A test that wants a damaged file stating a huge header size makes the writer allocate that much memory. The writer should still state the size but write only moderate padding.

Today `pad_to` in `ByteWriter` resizes the buffer to `start + size` whenever the buffer is shorter. Both the module header size and the per-instrument `header_size` are caller-chosen 32-bit values. So a test that sets one near the top of that range, to see how the loader copes with a damaged header, makes the writer try to build a buffer of gigabytes. It may even overflow `start + size`. What I want is a file whose header states a huge size while the bytes stay small, the way a truncated or damaged real file would look.

I'll cap padding with a constant `MAX_PADDING` of 1 << 20. Padding is written only when `size` is at most that. Larger sizes are still written into the header field unchanged, with no zeros behind them. Checking `size` before the addition also keeps `start + size` from being evaluated for huge values. I'd rather not clamp to the cap, because that writes a megabyte of zeros no test needs. The struct comments for `header_size` should note the 1 MiB limit. A test should load a module whose instrument header size is far beyond the cap and check that writing is fast and the loader rejects or handles the file, not crashing.